A pie chart built from hundreds or thousands of rows comes out as a mostly white disc. The thin slices are lost under their white outlines, and slices coloured as light as the backdrop blend into it. With two value columns, each pie has the same problem. In a run's saved picture, each pie of a large result should read as solid colour across its whole area, however many rows feed it. These pies are unreadable today: a report with a per-customer breakdown shows nothing useful. A regression test should guard this.

At present a pie keeps each slice's white outline and lets slice colours cycle through shades close to the backdrop. With a dozen rows this looks fine. With three hundred or three thousand rows, each slice is only a sliver, and the outlines plus the pale slices cover most of the disc. The picture is then white with a few coloured hairlines. The fix belongs in the chart drawing code: the pies get painted on their own, apart from the one series kept only to give the legend its entries. The existing chart test will have to accept a single series for pies. This file is the batch test that pins the result down on a real run.

I want the test to go through the whole batch path, not a widget in-process. That way it covers what a user actually gets: the saved picture of a run. The test copies the sample project and adds a data source with a recursive SQLite query over 12, 300 and 3000 rows. One version has a "North region" value column, the other adds "South region". The copy renames the old source, switches the chart type to 16, sets the scale to 1 and shrinks the font from 100 to 30. The test then runs the "Daily" act, expects exit code 0, and loads the picture, which must be 800 by 600.

Checking for "no white" is awkward because the backdrop here is transparent, so I look for coloured pixels instead. A pixel counts if its alpha is above 128 and its blue exceeds its red by more than 30. The chart type I pick hides the legend, so the only blue in the picture belongs to the slices. The bounding box of blue pixels is then the bounding box of the pies. I require that box to be taller than 150 pixels, so a tiny or missing pie cannot pass by accident.

The radius is half the box height. With one column, the centre is the box centre. With two columns, the pies sit side by side: the first centre is one radius in from the left edge, and the second is shifted by the box width minus two radii. Inside each pie I count pixels whose centres lie strictly within radius minus 3. That margin keeps antialiased rims out of the count. More than 95 percent of those pixels must be blue. This allows for thin separators, but not for a disc that is mostly outline. I need std::hypot, hence the cmath include. SCOPED_TRACE names the row and column counts, so a failure shows which case broke.

There are edge cases. The 12-row case must keep passing, because it is ordinary use and the fix must not spoil it. The two-column case checks that both pies are painted, not just the first. Because the test hinges on the slices being the only blue, a stray blue legend or title would break it. That is one reason to keep the legend hidden and the font small. I also delete the old picture before each run, so a stale file cannot satisfy the size check.

Beyond this file, the chart view has to draw pies apart from their legend series, and the in-process chart test's expected series count has to change for pies. Slice colours probably need to stay clearly apart from the backdrop. The test should pin down the outcome, not the drawing method: for every row count and both column counts, each pie is at least 95 percent coloured inside.